Under a design code that applies a strength reduction factor, the P-M key points table shows only nominal strength. Users designing to that code need the design strength, which is phi times nominal with compression capped at phi Pn,max. The nominal values and phi should still appear alongside it so the reduction can be checked.

The header declares KeyPoint with P, M, MX and MY as the nominal values, along with a strain plane and a neutral axis. keyPointsText prints one column each for P, M and neutral-axis depth. The P-M curve is about to gain a design form, in which designPmCurve applies phi per state. Without the same treatment the key points would disagree with that curve. I want KeyPoint to keep the same meaning the curve uses: P through MY become design strength, and a design flag plus nomP, nomM and phi hold the nominal values. Callers that plot or list P and M then pick up design values without any change on their side.

In PM_KEY_POINTS, after the solves, I compute phi from each existing point's plane when designStrength applies. The compression cap and the phi scaling go through designPoint, and M is scaled by phi. Points that do not exist are skipped. The table adds Pn, Mn and phi columns only when some point is design, so output under other codes stays the same. A test should check that under a reducing code P equals phi times nomP, or the cap where it binds. It should also check that the extra columns appear only then.